The panel now places many more controls than the layout test checks: the tempo display, the kit MIDI chip, the step grid, the pattern and chain bars, the generate button, the output meter, every sound, groove, generator, master and effect knob, and the mute, solo, roll, lock, length and MIDI-chip controls on each of the 11 lane rows. None of these positions is pinned today, so any of them could drift away from the faceplate artwork without a test failing. The expected layout should list every one of them, each with its exact bounds.

The expected-layout helper builds a vector of Placed entries, each a component ID with a rectangle. It appends the play button only when standalone is true. Today it lists only the effect-related fx entries and whatever else sits above them in the table. The panel is gaining widgets: TempoDisplay with ID "tempo", a MidiDragChip, StepGrid, PatternBar, ChainBar, OutputMeter, knobs created through addKnob, and a block of lane-row controls built by createLaneRows. The layout test looks each entry up by component ID and compares bounds, so anything missing from this table is simply never checked.

The 36 new entries outside the lane rows are fixed widgets, and I can write them as one more literal vector and append it to the table. The knob IDs follow a "knob." prefix plus the parameter name (cutoff, reso, fx_echo_time and so on). That has to match the id string MainPanel passes to addKnob, and I still need to check each one against the soundKnobTable, effectKnobTable and the groove, generator and master knobs. The effect knobs are 52 by 68, the sound knobs 64 by 82, the groove knobs 72 wide and the generator knobs 74 by 86.

The lane rows are regular, so typing out 66 entries by hand would be noisy and easy to get wrong. Instead I loop over 11 lanes, with each row's top at 298 + 28·i. The four toggle buttons are 24×24 at x 80, 106, 132 and 158. The length control and the chip sit one pixel lower and are 22 high. This agrees with the grid rectangle, which starts at y 296 and is 308 tall, exactly 11 rows of 28. The awkward part is the names. Placed keeps a const char* pointer, as the comment records, so strings like "mute.3" need storage that outlives the returned table. I keep them in a function-local static vector of std::string. I call reserve(6 * 11) before pushing so the vector never reallocates partway through. Without that, moving a short string could leave earlier c_str() pointers dangling. The vector is cleared at the start of each call, which means a table from an earlier call has stale names once the helper runs again. Tests should call it once and use the result right away. Changing Placed to own a std::string would avoid this, but it would touch every user of the struct, so the static store is the smaller step.

The play entry stays last and is still conditional on standalone. The lane IDs "mute.", "solo.", "roll.", "lock.", "length." and "chip." with the lane index must match what createLaneRows assigns. I need to confirm that in MainPanel.

The layout test should then find every listed ID among the panel's children and check its bounds exactly, in both the plugin and standalone builds. A renamed knob or a moved lane control will then fail by name. The meter test moves to reading the OutputMeter child, because the panel no longer has its own meterChannel accessor.